When a form is analysed, only the verb's usual grid is searched, so forms that exist only in the rectified spelling or in the alternative series are not recognised. Examples are cèderai, assieds and paye. Confirming a reading also checks only the usual grid. Analysis should find a form in any spelling or series and say which one it came from, so callers can show it. This applies to the JSON output under --analyse. A rectified infinitive such as connaitre should be conjugated in its own spelling only.

Today `Lectures` fetches one grid per infinitive through `GrilleDe` and runs `LecturesDansGrille` on it, and `Confirme` calls `GrilleLue(v)` with default options. Any form that the engine produces only when `Rectifiee` or `Variante` is set is therefore never found. The grid cache is also keyed by the bare infinitive, so a second spelling cannot be held beside the first. The cache key has to carry the options, and `TLecture` has to carry `rectifiee` and `variante` so that `Confirme` can rebuild the grid the reading came from.

I will put the merging logic in the shared header as a template, `LecturesDesGraphies`. It takes a reader callback, so the cached path in `Lectures` and any uncached caller can share it. It walks the four option combinations in a fixed order: the usual grid first, then rectified, variant, and both. Each (cellule, personne, inversion) is kept once, with the first grid that holds it, so a form common to all grids stays unmarked. When `InfinitifRectifie` is true, only the rectified grids are read, because the traditional grid of connaitre would be the wrong verb. A stable sort by `RangCellule` and then personne restores grid order. That matters because the caller checks `l.back()` for PartPasse to skip the agreed-participle lookup.

I also need `InfinitifTraditionnel` to map aitre/oitre to the circumflex spelling. The recognition table of forms per model should take in all four grids. Tests should cover these cases:
- cèderai is read as futur 1st person singular and marked rectified.
- paye is marked as the variant series.
- a form present in every grid carries no flag.
- connaitre yields only rectified readings.
- `Confirme` accepts a rectified reading.